When the serial port fails to open, the user sees only the port's raw error. It should also say what to do: check the adapter or the port chosen in the settings, or close another program holding the port. The exception is a permissions error, whose message already names the fix.

Today a failed open in OpenServerLink turns the exception into text through FailureText, which gives the ESerialPort message or else what(). That same text goes to both the warning log and the user's box. The message says what failed but not what to do, so users get stuck.

I will add a const member, OpenFailureText, next to FailureText. It reads the OS error code from an ESerialPort. On EACCES or EPERM it returns the plain text, because the port's message already points at the dialout group. On EBUSY it appends advice text 142, about another program holding the port. Any other code, including 0 for an exception that is not a serial error, gets text 141, about the adapter or the chosen port. Both come from the GMss lang section.

The log should keep the bare FailureText so the advice stays out of it. The listening-link path used for the reset should probably use the same helper.

Tests should check:
- EBUSY gets text 142.
- EACCES and EPERM get the plain message.
- Any other code gets text 141.

While in the header, I will drop the unused IdentificationWatch accessor, as the other windows drop theirs.